Registering the backup (.kel) and parameter (.kep) file types from the options dialog does not give the desktop what it needs to show these files properly. A file manager shows them without their own icons, and probably under a name built from internal description and extension strings, not a plain label. Each type should get its own picture from the program's skin, installed in the user's icon theme at every size the desktop asks for. Each should also carry a readable name, "Serravel backup" or "Serravel parameter file", so users can tell the two apart from the program itself.

Today the options-dialog test for the file-type buttons checks only one picture. After the backup type is registered, it loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. At each size it loads apps/serravel.png from the hicolor theme under the data home and checks that the size is right. It also checks that the mean colour matches the mean of the KelLogoLarge skin picture within 6 per channel. That covers the desktop entry's icon but says nothing about the types themselves. A .kel or .kep file still shows up with whatever generic icon the desktop picks. The type's comment probably comes from TFileType::TypeName, which just joins Description and Extension, and that is not a name meant for people.

On the production side I plan to give each TFileType two more things: a string id for its display name and a skin picture name. These are BackupFileIcon for backups and ParameterFileIcon for parameter files. The loop that scales the logo into each desktop size becomes a small template that takes the source image and an install callable. That lets the same code feed both platform::InstallDesktopIcon and the new per-type icon installer. The package also names an icon per type. I still need to check where the dialog writes the comment and icon into the package, and switch it from TypeName to the shown name.

In the test, the inline loop becomes a helper, ExpectInstalledAtEverySize. It takes the data home, a path relative to the size folder, and a skin picture name, and it runs the same per-size and per-channel checks. I am adding a SCOPED_TRACE with the file and size so a failure points at the right icon. I am also adding an up-front assertion that the expected colour is valid and has nonzero alpha. Without that guard, a skin picture that fails to load could let a blank icon pass as a match. I call the helper for apps/serravel.png against KelLogoLarge. I call it again for mimetypes/application-x-serravel.kel.png against KelBackupFileIcon, inside the block right after the backup button is clicked.

The parameter type is registered later in the test, inside a separate block. So its icon check, mimetypes/application-x-serravel.kep.png against KelParameterFileIcon, belongs after that block rather than next to the backup check. The mime type name contains the extension, so the icon file names follow the application-x-serravel.<ext> pattern and the package names the serravel-serravel.<ext> pattern.

For the names, I read each package file, mime/packages/serravel-serravel.kel.xml and .kep.xml, and check that it contains <comment>Serravel backup</comment> and <comment>Serravel parameter file</comment> respectively. If the file cannot be opened, the helper returns an empty string, so the expectation fails instead of crashing. The failure message includes the package text so a wrong comment is easy to read.

One gap remains. A colour-mean comparison passes trivially if the backup and parameter types share one picture, or if a type silently gets the logo. So the test also asserts that the mean colours of KelBackupFileIcon, KelParameterFileIcon and KelLogoLarge differ where it matters: backup against parameter, and backup against logo. That way the per-type checks actually tell the pictures apart. The platform-level tests for the package's icon element and for installing type icons into the mimetypes folders change alongside this, but they do not involve the dialog.